The tests and fuzz targets each carry their own in-memory reader that hands out a string a few bytes at a time and can fail partway. There is one for fuzzing, one for unit tests and a private one in the read-ahead test. These copies can drift apart in how they split reads and report errors. I want a single shared reader used everywhere, so that every harness feeds input the same way.

This gzip fuzz target reads each fuzzed file twice for each inflater. First it inflates the file directly through a fuzz::BytesReader with 64 KiB steps. Then it inflates it again through make_threaded_reader, with an inner BytesReader that uses in_step and, when `fails` is set, a failure at half the file size (fail_at is std::string_view::npos otherwise). The two results must agree. The read-ahead unit test has its own Source class, and the list and scan tests use test::StringReader. All three do the same job: hand out data a step at a time and fail with an I/O error at a set offset.

I am replacing all of them with one ScriptedReader. Here that only means swapping the type at both call sites and keeping the same arguments, so step and fail_at mean what they did before. The threaded test passes its error path explicitly. This target does not, so it probably gets a default path, and I need to confirm that the check on the error text still holds. The threaded test now tracks a clean end with its own flag rather than inferring it from an empty error message. The fuzz check should keep pinning down that the threaded reader returns the same bytes, the same end or error, and the same message as the direct read.